The warehouse reports window cannot yet produce the reports built from a description, such as the physical inventory at a date or the monthly consumption table per source. The filter only carries a search column and group, not the "&Nuevo" choices those reports need. Those choices are the source, variant, period or date, year, "Sin Cantidad" and "Valorizado".

Today the filter struct carries only the search narrowing: the classification or monitoring group chosen in "Clasificaciones (Sum)", where 0 means no condition. The described reports need more than that to build their statement. The inventory needs a cut-off date, taken from `desde`. The monthly table needs the working year. Both depend on the source the user picked on "&Nuevo", with 4 meaning all, and on a variant such as "Lote" or "Lista". I'm putting these into the same struct rather than passing loose arguments. Then DefinirReporte and ConsultaReporteDefinido can take one value, the window can keep the filter that filled the grid for printing, and the benchmarks can build it directly.

Defaults have to mean "nothing chosen": `dato` 0 for no CboBus item, `fuente` 4 for all sources, `anio` 0, and both booleans false. That way a default-constructed filter still gives the plain report. Callers other than the window that build this filter still need a look. Tests should pin down that the default filter adds no conditions. They should also check that "Sin Cantidad" drops lots with a zero balance at the date, and that "Valorizado" controls whether the cost columns appear.